Several things stay on screen when they should not. After Clear List, the map keeps its last zoom and position, the G-sensor chart keeps the old time axis and event marks, and the video pane keeps showing the last frame. The recorded track is drawn through only some of its fixes, so at high zoom the end and event markers sit off the red line, and clicking a corner of the line does not seek. And if a row still waiting for indexing is picked, its track is gone but its end and event markers remain. Everything shown should match what is actually loaded.

Today both the red line of the open recording in drawRoute and the grey lines of the trip's other recordings in playTheVideo are built from trips::trackRuns with a step of kTripLineStep, so a line only visits every fifth second. The markers are placed on real fixes, and MapSteering turns a click on the line into a seek by matching it to fixes. Once the line cuts corners between sampled points, a marker for a fix on the corner lies off the line, and a click on the drawn line near the corner finds nothing to seek to. I am dropping the step and passing every fix; the map already thins what a pixel cannot show, so this should not cost much in drawing. Keeping a step only for the grey lines would leave two ways of building tracks for little gain, so the constant goes. The playback test that expects two points on the red line now expects one per sample's fix, six.

In clearList I already remove overlays and reset the chart's host view, but the map's centre and zoom, the chart's G-sensor data and its event marks, and the video picture survive. I reset the map view, set the G-sensor data to none with length 0 and the event marks to empty before rebuilding the graph, so the time axis returns to nothing. For the video, mpv leaves its last rendered frame in the GL widget, so the MpvVideoWidget needs a way to be blanked: paint black until the player reports the next file is opened. I reach it by casting playerView->video(), since the output may not be an mpv widget at all, for example in tests without video output.

In playTheVideo, a row that is not yet indexed returns early after logging. By then the trip's lines are probably already off the map, but mapSteering still holds the end markers and the event annotations remain. I clear mapSteering and remove every annotation titled kEventAnnotation there. The vehicle marker stays, since the previous video may still be playing.

Tests should pin down: after Clear List the map's centre and zoom equal those of a freshly made map widget, and the chart's horizontal axis maximum is 0; picking a row still indexing leaves no overlays and no end markers; on a recording that turns a corner, every inner fix lies on a red pixel at close zoom and clicks on red pixels away from the ends seek; and after Clear List the video area on screen is black.